Checking whether a point lies inside a zone is slower than it should be, and the check runs very often. For every candidate edge it fetches both endpoints back out of the path by index and wraps the last edge round with a remainder, so each test does needless lookups and jumps around memory. The same crossing test is also written inline as a lambda that flips shared state. Make the inside test faster and simpler while giving exactly the same answers as today, both for large zones that use the grid and for small ones that do not.

Today `EdgeGrid` keeps two lookups: `m_cells` of segment numbers for the nearest-segment query, and `m_rows`, one list per horizontal band, also of segment numbers. `Prepared::inside` casts a ray east. For each number in `rowOf(p)` it fetches `path.at(s)` and `path.at((s + 1) % path.size())` and runs the crossing test in a lambda that toggles `in`. Without a grid it loops `s` over `segments()` the same way. So every candidate costs two indexed reads into the path plus a remainder, and the reads are scattered, which matters in a hot loop.

The ray cast only needs the two endpoints, so I'll store them in the band lists as a small `Segment` holding `a` and `b`, and give `rowOf` that type. `m_cells` can stay as segment numbers, because the nearest-segment search works by index and isn't what I'm speeding up. The cost is memory: each band entry grows from an int to two points, and a tall segment is copied into every band it spans. That seems acceptable for the gain in locality. I'll lift the test into a free `crosses(p, a, b)` and fold results with `in ^=`. That replaces the capturing lambda and lets both branches share one test.

For the no-grid branch I'll use the usual `j = i++` walk, starting `j` at `path.size() - 1`. That covers the closing edge with no remainder. With an empty path the loop body never runs, so the `-1` is harmless. I'm assuming `segments()` equals `path.size()` for a closed path. That probably holds, but I should confirm it. The endpoint order within a segment stays (j, i), the same as (s, s + 1) before, so the test sees its endpoints in the old order. A horizontal segment fails the first comparison, so the short-circuit still keeps the division by `b.y() - a.y()` from running with a zero denominator.

Tests should pin down that `inside` gives identical answers before and after, for points inside and outside, for points whose y equals a vertex's y or a band boundary, for points in concave notches, and for both a polygon large enough to build the grid and one small enough to skip it. They should also cover the closing edge from the last point back to the first.